The data pane test file, and the data pane source alongside it, do not follow the project's formatting rules. The header of the unit under test is not the first include. Some long statements and initializers go past the column limit or are wrapped by hand in a different style. Trailing comments and table rows are aligned inconsistently. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace churn in review. Only layout should change. What the tests check must stay exactly the same.

Right now the test file includes BvApplication.h and BvApplicationManagerQObject.h before BvDataPane.h. The project style puts the unit's own header first. Doing that also helps show whether the header compiles on its own, without leaning on earlier includes. So BvDataPane.h moves to the top and the other includes keep their order. No include is added or dropped.

The other differences are layout that the formatter would fix. The QSignalSpy setup for managerChanges is split straight after the assignment; the formatter wants the break inside the argument list, with the second argument aligned under the first. The "previous at the first task" row in the navigation cases runs past the limit, so its last two integers wrap onto a continuation line. In NavigationCase, the trailing comments on task, navigatorChanges and managerChanges have hand-padded spacing. The formatter aligns consecutive trailing comments differently, and the blank-free run around bool fields changes how they group. The progress test's case table gets column alignment across its two rows. I could pad these by hand, but running the tool keeps things consistent and reproducible. In the data pane source, the QT_TRANSLATE_NOOP names array is rewrapped the same way. The translation context strings and their order must not change, or the lookups and the task table could shift.

The edge cases are that the contents of the table literals must match exactly. That includes the std::nan("") row and the order of tasks against icons. Also, no comment text may be lost or moved to the wrong member. I will compare the files with whitespace ignored to confirm that only the include order differs.

No new test is needed, since behavior does not change. The existing navigation and progress tests should pass unchanged and keep the same case names and expectations. Probably the other data pane files also need a formatter pass so the whole component is clean. I still need to check those before running the formatter check over everything.